Sums and products of server figures are narrowed back to int without any check. Values near the ends of int's range can therefore wrap into nonsense, or a large value can flip sign. Results beyond the range should instead stick at the nearest end, and a float that is not a number should read as 0. Tests should lock in this behaviour.

Where two server figures are added or multiplied, the work is done in a wider type, a long long or a double. The result then goes back into an int by a plain cast. Past INT_MAX or below INT_MIN that cast wraps for integers, and for doubles it is undefined. A figure right at the edge of the range can come out with the wrong sign. I want one helper, overloaded for long long and double, that clamps to INT_MIN..INT_MAX before casting. Each call site then stops writing its own range check. The double overload has to test for NaN first, because std::clamp gives no sensible answer for NaN. I map NaN to 0. Which call sites should switch to the helper is still to be looked at.

The test should cover a value inside the range, which must pass through unchanged (a negative one works well), and INT_MAX + 1 and INT_MIN * 2, which must hit the top and bottom. Each value should go through both overloads. It should also check that NaN gives 0 and that a huge double like 1e30 gives INT_MAX. That last case matters because a raw cast of 1e30 would be undefined.